Undo skips over an emptied timetable. After the last lesson is taken off the board, undo jumps back to an older state instead of the one just before. A generator run started on an empty board also cannot be undone back to empty. An empty timetable should be an undoable state.

Today `Project::takeSnapshot()` hands the placement list to `history_.take(placements, failure)`. The existing test only records a state when `placementCount > 0`, so an empty list is probably never kept. Clearing everything, or deleting the last placement, therefore leaves no snapshot. Undo then lands on whatever came before. The snapshot `GeneratorRunner::start` takes before a run is also lost when the board starts empty, so the run cannot be undone back to empty. Always keeping empty lists is the wrong fix. Entering an empty board would then create an undo step back to nothing. So the rule is this: an empty list is skipped only while no history exists, and after that it is kept like any other state.

I'll give `takeSnapshot` an optional mode that defaults to skipping, so existing callers keep their behaviour. The generator asks to take the empty list, but not on a restart. `UndoHistory::take` needs a matching flag, and its empty-list logic needs a look. The test should check three things. A plain snapshot of nothing leaves the counter at 0. Deleting the last placements undoes back to the two-placement state, and redo returns to empty. Undo finally reaches empty with nothing further to undo. The full-board test should now push every state, empty ones included.